When a chart brush's picture holds a graphic that is not a bitmap, filling with that brush should paint the graphic as the pattern and leave the brush's picture unchanged. Today the fill probably does not show that graphic, and the brush's picture may be changed by it.

In TTeeCanvas::UseBrushColors, when the brush's image graphic is not a TBitmap, the code falls back to image->Bitmap(). With a TPicture-style class, asking for the bitmap of a picture that holds some other graphic probably swaps that graphic for a new, empty bitmap. If so, the first fill paints blank and also destroys the user's picture. Asking the picture for a bitmap cannot give me both the image and an untouched brush. Instead, I render the graphic into a bitmap that the canvas owns, sized to the graphic's Width() and Height(). I keep that bitmap in a member and reuse it, so I do not allocate on every fill, and the picture is never asked to convert.

The member is a std::unique_ptr<TBitmap>. The header therefore needs <memory> and a forward declaration of TBitmap. The destructor is already defined out of line, where TBitmap is complete, and I note that in a comment. DrawPictureOnPlane has the same fault, because it calls Assign on a non-bitmap graphic, so I fix it the same way. A test should use a small non-bitmap graphic that paints itself one colour. It should check that the drawn cells take that colour. For the brush path, it should also check that the brush's picture still holds the original graphic afterwards.